The database schemes (ODBC, Oracle, MySQL) each wrap the shared port logic in a handler of their own that switches on an action number. Each also has a component init that repeats the same prototype setup and marks its handler as returning none at the end of rows. We want these schemes registered the way the port system now describes schemes, by a table of operations, so that the copies and the per-scheme boilerplate disappear.

Today the header exposes db_port_action(frame, action, scheme), and the ODBC and Oracle handlers are thin wrappers over it. Each component init calls db_make_locals_prototype and mark_rows_end_in_none on its own handler. MySQL has a separate switch because it talks over its own sub-port. Its A_INIT branch duplicates the shared init: skip when a statement is being made, else init_database_port. The scheme entry tables now want a pointer to a SchemeOps and no handler. So the header drops db_port_action. It gains db_scheme_ops, which builds the ops from a DbSchemeRoutines pointer: the shared operations, rows ending in none, and the routines kept as the scheme's detail.

Each operation finds its routines through port_scheme_of(&port)->detail. That is better than capturing them, and it keeps one set of functions for both schemes. A shared db_component_init replaces the two identical inits. The none-at-end marking moves into the ops, so it is no longer a call at init time. I pull out db_init_port so MySQL's init can share it. It passes a null prepare, then sets port 3306 only for a database port. The routines tables leave their anonymous namespaces, though db_scheme_ops could take their address from inside them too. Tests should check that a statement port's init leaves its fields alone, and that pick on a statement still gives none after the last row in each scheme.